The in-process analysis benchmark keeps its own copy of the code that builds a generated data set (fixed seed, mixed option counts, medium difficulty). Other benchmarks need the same data, so that recipe should live in one shared place. That way every benchmark measures identical input and the recipe cannot drift between copies.

Right now this benchmark file defines a local `generated(cases, items)` helper. It fills in `state->gen_form` with the case and item counts, seed "1804", `GenOptionChoice::mix` and `GenDifficulty::medium`. It then runs `gen_generate_click` followed by `load_test_data`, and aborts if either is refused. `analyse` and probably the other benchmarks here call it. The recipe is useful beyond this file, and a second copy somewhere else could quietly change the seed or difficulty. Then the numbers from different benchmarks would no longer be comparable.

My plan is to move the helper into a shared header, `BenchData.h`, under `kor::bench`. Here I pull it in with a using-declaration so the call sites stay untouched. The `sample/Generator.h` include goes along with it. The shared version must keep the same seed, option mix, difficulty and abort-on-refusal behaviour, or the figures will shift. I still need to check that nothing else in this file uses the generator types directly.